The sources no longer match the project's formatting rules. In the host command prompt lookup, each switch case puts its label and its return on one line. Elsewhere there are long test expectations and call chains past the column limit, and trailing comments padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which hides the real edits in review. Bring these files in line with the configured style so that a formatter run leaves them untouched. No behaviour, string or test expectation should change.

The prompt lookup, hostCommandPrompt, is a switch over command ids, and every case is written as a single line. Plugins, Accelerators, ViewReadme, About and the rest each have their label and return statement together, and the default returns an empty string. Some of those lines are long, the ViewReadme and SearchHelp ones in particular. The formatter configuration the project uses does not allow short case labels on one line. As it stands, every run of the formatter rewrites this block, so the file is never "clean". That is the whole problem here. Nothing is wrong with what the function returns.

I will make the edit the formatter itself would make. Each case label gets its own line and the return goes on an indented line beneath it. The other option is to mark the block with formatter-off guards to keep the compact table look. I don't want that, because it leaves exceptions to remember and the next person would fight the tool again. Accepting the layout also keeps future additions to this table consistent. Every string literal must stay byte-for-byte identical. That includes the embedded "\n" separators between the long prompt and the short tooltip text, and the existing spellings such as "automaticly" and "every 5th seconds". Correcting those would be a behaviour change that does not belong in a formatting pass. The order of cases and the empty default stay as they are.

The same pass touches other files in the project. In the menu tests, long EXPECT_EQ lines are rewrapped, including the one checking hostCommandPrompt(32780). The popup chain that builds the document menu is broken into one call per line. The aligned trailing comments on the PluginLists members collapse to a single space. The string and pointer arrays in the plugin-type test and the benchmark are realigned into columns. A one-line static helper in the configuration test becomes a braced body. All of these are whitespace only. I should check that no vector element, expected count or comment text changes while it is rewrapped.

No new test is needed, since behaviour does not move. The existing expectations are what pin that down. The prompt for 32780 must still equal the ViewReadme text, the menu bars must keep their entry order, and the plugin types must keep their registration order. These should all pass unchanged, and running the formatter again afterwards should produce no further edits.